The cobweb in the top-right corner of the screen is drawn too big. Its spokes and rings reach far enough into the picture to overlap the area where the closing lines are drawn. It should be shrunk to a small web tucked into the corner, so the closing lines stay clear and readable.

Right now drawCobweb anchors everything at corner {319, 0}. It draws six spokes of length 46, swept between angles of roughly π and 3π/2. It also draws four quarter-arc rings with radii of 10, 20, 30 and 40. So the web covers about 46 pixels left of column 319 and 46 pixels down from the top, and that probably cuts into the columns the closing lines use. I want to keep the shape the same: same anchor, same spoke count and angles, same ring count, colours and arc range. Only the scale changes. I'll halve the spokes to 23 and set the ring radii to ring * 6 − 1, which gives 5, 11, 17 and 23. The outermost ring then ends exactly at the spoke tips, whereas the 40-ring sat inside the 46 spokes before.

I'll add a comment stating the constraint, so nobody grows the web again later. It's still worth checking where the closing lines actually sit, to confirm that 23 pixels is enough clearance. A rendering check should confirm that no web pixels land outside the corner region and that the closing text area is untouched.